Changes to a well cannot be taken back. Editing the measured data, the well's settings or the neighbouring wells overwrites the document, and Ctrl+Z does nothing. The Bearbeiten menu should start with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y), followed by a separator and then the existing entries. Each item names the step it acts on. When there is nothing to take back or make again, it shows only the bare word and is greyed out. The Ansicht menu should also list the new "Stationen" panel after "Meldungen". The menu test must reflect all of this.

The frame test MenuBarHasTheGermanCaptionsInOrder currently expects the edit menu to begin with "&Kopieren\tStrg+C". The view menu goes straight from "Meldungen" to "Grafik\tF3". The KeysWithoutEffect suite lists Ctrl+Z next to Ctrl+C, Ctrl+V and Ctrl+X. Ctrl+Z is there because createAccelerators holds it among the swallowed sequences: the key is caught so the views don't react, and it has no command behind it. Edits go straight to the document through setWellSettings or take, so there is no record of earlier states to step back through.

I plan to build the two actions from the document history's QUndoStack with createUndoAction and createRedoAction, not add two plain commands with addCommand. The stack then keeps their enabled state in step with what can be undone. Qt's default text is English, though, so I set the caption myself. With a step it reads "Rückgängig: <step>" and the key; without a step it reads just the word and the key. I reapply it on every undoTextChanged or redoTextChanged. The keys go into m_commandKeys under ID_EDIT_UNDO and ID_EDIT_REDO, with Ctrl+Shift+Z as a second key for redo. Ctrl+Z comes out of the swallowed list so it can reach the undo action.

There are several edge cases. A dialog closed without a real change must not push an empty step, so editWellSettings and editOffsets return early when the settings are equal. dataChange records a step only for "Daten ändern" when the data or the view actually differ. A new document or an opened file clears the history, so no step can reach back into another survey. A successful save marks the stack clean. The new "Stationen" view entry probably needs its own action and menu placement, and I still need to check that it sits right after "Meldungen".

The test should pin the exact edit-menu order: "Rückgängig\tStrg+Z", "Wiederholen\tStrg+Y", a separator, then the existing entries. Because the test starts with an empty history, it checks the bare captions with no step name. It should also pin "Stationen" between "Meldungen" and "Grafik\tF3". Ctrl+Z leaves KeysWithoutEffect, since it is now bound to a command. A later test could push a step and check that the caption names it.